When a page or graph is exported to SXF, any text line longer than the 256 bytes an SXF text feature holds is cut short, and nothing tells the user. DXF output keeps the whole line. After an SXF export, the status bar should report how many lines were cut, so users know some text is incomplete.

Right now ExportCadPages clears the status bar with SetStatusText("") once the page loop ends, and it folds the overwrite confirmation and the save into one condition. ExportCadSelectedGraph saves and then reports success. Neither path asks the writer whether it had to cut anything. The SXF writer should already know how many lines it cut, through GetCutTextCount, and the job exposes the writer through GetSxfWriter, which is probably null for other kinds. So I will add a small helper that returns zero when there is no SXF writer. I will split the save condition so the count is added only after a successful save, which is the only time the job has just written the file. The end-of-run clear becomes a private static ShowCutTexts. It leaves the bar empty when nothing was cut, and otherwise formats a new kTextsCut message with the total. The totals add up across pages. For a single graph I only touch the status bar when the count is nonzero.

A test should add a 301-byte line in a wide box, then export it as DXF and as SXF. It should check that the done message appears both times, that the DXF status stays empty, and that the SXF status reports exactly one cut line.